When a spectrum's lines could not be read because another program held the lock, the table shows a short note in the first row's place. In a frame too short for the whole table, that note is treated like any other row. It scrolls after the title, heads and TOTAL, so the user may never see why the table is empty unless they scroll. The note should stay in sight wherever it can: under TOTAL, under the title band, or alone at the top. Only when nothing else fits should it scroll, and then it should be the first thing shown.

Today `ComputeLayout` takes an `int rows`, and the drawing passes `TableRows` for a spectrum, 1 for the not-read note and 0 for nothing. With too little room for the designed places, the parts close up. If one row still fits under the title, heads and TOTAL, those three stay and the rows scroll below them. Otherwise every part scrolls from the frame's top line. The layout records this as `firstScrolled`: parts before it stay and the rest stack from `scrollTop` in table order.

That is why the note gets lost. The layout sees it only as "one row". When the frame is just short of the designed height, the heads and TOTAL take the top and the note lands under them or scrolls away. When even that fails, everything scrolls in table order, so the first scroll position shows the title and not the note. The note is the one thing in that table the user needs to read, and the row count cannot say that this row is different.

So I am replacing the row count with a `TableBody` enum: `Lines`, `Nothing` or `NotReadNote`. The row count follows from it. A second `int` or `bool` flag beside `rows` would allow nonsense combinations, and the enum reads better at the call site. The note also breaks the prefix model. Title plus the note is a staying set that skips heads and TOTAL. So `firstScrolled` becomes `std::array<bool, TableParts> stays`. In the shorter frames the layout then tries staying sets in order: title, heads and TOTAL when a row fits under them, which applies only to bodies other than `Nothing`. For the note it then tries title plus the note, then the note alone, and last nothing. When nothing stays and the body is the note, the scrolling order puts `FirstRowPart` first, so position 0 shows the words. The remaining parts keep the table's order.

The test cases should follow the behaviour down through the heights. At 3000 the words sit in the first row's designed place, 1922.5. At 2760 they close up under TOTAL at 1852.5 with no scrolling. At 2550 they stay under the title band at 877.5, with heads and then TOTAL scrolling beneath them. At 1800 they stand alone at the top, 322.5, with the title, and on scrolling TOTAL, below. At 1277.5 they scroll too, first, and at scroll value 1 TOTAL takes the top place. In every case `hasRows` must stay false. Beyond the fixed cases, I want a sweep from `Top + Bottom + SmallestFrame(Th)` to 4000 in steps of 7.5 over every scroll value. It checks that the words show at value 0, and at every value where anything stays. It also checks that every shown part lies within `frameTop` and `frameBottom` and that no two parts overlap. The check uses each part's room: a row box for rows, 1.5 text heights for TOTAL, 3 for the title and heads.

Other code has to follow. The existing test that walks every layout reads `layout.firstScrolled`. For the bodies it covers, the staying parts are still a prefix, so counting the `true` entries in `stays` gives the same index. Its "stays" check becomes `layout.stays[part]`. The older empty-table test must pass `TableBody::Nothing` where it passed 0. The drawing maps its `spectrum`/`spectrumLocked` state to the enum. The header's comments need rewording for `stays` and for the promise that the words never scroll out of sight.

One edge is heights just above the smallest frame. There the words might not fit at all. The sweep starts at the smallest frame so that case is covered, and it asserts that something always shows.